The fake platform is about to fail any test that leaves a queued message-box answer unused. The write-failure sweep in DatabaseConnectionTest queues an "OK" before every step, whether or not that step shows a box. It would then fail for no real fault, and stale answers would pile up. It should pass and still catch unexpected boxes.

In AWriteThatFailsAtAnyStepLeavesEveryGoodFileGood, each operation is run once per failing step. Before every run the test queues IDOK, because a failed step may report itself. Many steps show no box, so those answers stay queued and accumulate across iterations. Under the new rule in FakePlatform's destructor they would each fail the test. They also let a second, unexpected box in one run quietly take an answer meant for a later run. I don't want to drop the answer altogether, since a box with no queued answer fails the test at once.

So I keep at most one answer pending. Before each run I queue IDOK only if the previous one was taken. I note the size of messages() before the run and compare it after. If nothing new was recorded, the answer is still queued. A sweep cannot know which step brings a box, so one answer may remain at the very end. I declare that with allowUnusedAnswers() at the start of the test rather than draining the queue by hand. A run that shows two boxes now finds no answer for the second and fails, which is what I want. The new SystemServicesTest case pins down the fake's side: leftover answers are named, and the opt-out suppresses that.